The extension has no way to ask the native host beforehand whether docking the IE view into a Chrome window can work on this machine. Without that, it has to try attaching and fail per tab. The extension should be able to send a single query that answers yes or no before it decides to dock.

The native messaging handler routes incoming messages through the COMMANDS table, testing each message type against its rows in order. Tab-level docking now gets its own ATTACH and RESIZE handling in CTab, which replies ATTACH_FAILED or maps the outcome through AttachReplyType. Nothing at handler level answers the earlier question of whether attaching is possible at all. The probe belongs on CNMHandler and not on CTab, because it concerns the environment and no tab exists yet when the extension asks.

I'll add a CAN_ATTACH row with an OnCanAttach member. It ignores the message body and replies with a bare type, OK or E_FAILED, depending on CanAttach() from the Chrome window search header. A reply carrying only a type is enough, and SendType keeps it to exactly one reply. A test should check that CAN_ATTACH gets exactly one reply, and that the reply is OK or E_FAILED depending on what CanAttach reports.